The study screen's command panel has no way to reach a statistics page. A learner who wants to see how the current library and their sessions are going has to leave the study screen to find it. The panel should offer a "学习统计" command next to 参数设置 and 帮助向导. It should have a function key like the other commands, and it should bring up the statistics page with the session's progress already recorded, so the figures shown are up to date.

BuildLeftColumn lays out seven command buttons in PanelButtons from a fixed order array, two per row, using i / 2 and i % 2. That leaves the last row with only 帮助向导 in it. Each command then gets a function key through GiveKey from the keys table, and the comment says F5, F9 and F12 are kept for other work. Right now F1–F4, F6–F8 and F10 are taken. I'll create a ButtonStats with NewCommandButton, labelled "学习统计", and put it in the eighth slot. That fills out the fourth row, so I don't need to touch the grid logic. The loop bound goes from 7 to 8 to match. For the key I'll use F11, since it isn't taken and isn't one of the reserved keys.

I'd rather not open the statistics form from inside this window. The study form should only raise a statisticsRequested signal, and whatever owns the forms shows the page. That matches how the form already uses answerJudged. The header needs the member pointer and the signal. ConnectControls needs a handler that calls RecordStudySession before it emits, because otherwise the page would show progress from before this session's answers. The statistics page will probably also want CurrentLibraryProgress and a way to add words to the favourites. The test that clicks through the panel buttons should click ButtonStats after hiding the help form and check that formStats comes into view on screen.